The plan editor control walks subtrees through an event handler that it subscribes to the plan. A mode field tells the handler whether to mark or to collect, and a shared member vector holds what it collects. That state has to be set, reset and cleared around every walk, when the plan is swapped, and on undo. It is fragile and easy to leave stale. A walk should instead take what to do with each element directly, and return what it collects.

Today VerbindeNetz subscribes oNetz_ObjectFound to the plan through addObjectFoundHandler and keeps m_lngObjectFoundHandle. TrenneNetz removes that subscription before the plan is dropped or replaced. The handler switches on lngObjectFoundModus and either sets blnSelected or pushes into aoSammlung. Because of this, setStatusAktuell needs a guard struct to put the mode back. The undo path in mitRuecknahme resets the mode and clears the vector, and ResetControl has to disconnect and clear too. The root cause is that a per-call choice lives in control state. Once CollectSubtree takes a visitor, the walk carries its own action. A subscription is no longer needed, and neither are the mode or the shared vector. ResetControl then just resets oNetz and stops clearing aoSammlung. Init and mitRuecknahme assign oNetz directly.

I put the per-element try/catch into BesucheTeilnetz, so a failing element is still reported by MsgBox and the walk goes on. I add MarkiereTeilnetz and SammleTeilnetz, which returns a local vector. Callers that read aoSammlung still need a look. The result status moves onto the plan at the same time. Tests should pin down that marking selects every element in walk order, that collecting returns them in order without leftovers between calls, and that one bad element does not stop the walk.